Dormio keeps a clock of its own next to OstrelKit's kit clock. The app's timers, delayed refreshes and fixed-time snapshot runs should all take time from the one kit clock. Tests and dev modes would then step a single source, and the app clock that duplicates it could go.

The Snapshotter pins the moment for a demo run through Dormio's own Clock, calling Clock::shared().fix(currentDate()). That way both appearance passes show the same sample nights and times. Elsewhere the app is moving to OstrelKit's KitClock. Store's refresh timer, the toast's hide timer and the delayed refresh after Quit now go through KitClock and KitTimer. Tests already step KitClock, and its step mode is renamed to stepped. If the snapshot run kept fixing the old Clock, the code that reads the kit clock would probably not see the pinned moment, and the two passes could show different times.

So here I include OstrelKit/KitClock.h in place of the Core clock header. I step the kit clock from its own current unix seconds with KitClock::shared().stepFrom(KitClock::shared().unixSeconds()), which freezes time for the whole run. I still need to check whether the run hands the clock back by calling useSystemTime(). The self-test now checks mode() == KitClock::Mode::system to confirm the clock was given back, and a snapshot test should check the same thing.